The bridge tests miss two cases. A function a script module exposes only through module-level attribute lookup, not as a plain global, should still be callable: DoubleValue of 6 should give 12. A script whose output cannot be written in full should yield its result, 6 for 3, along with a clear diagnostic line, and never fail silently.

The parameterised BridgeCall suites take a module, a function, an argument, the expected result and an expected piece of output. The result cases cover Identity, ClosesDescriptors and MarkedResult. The failure cases cover crashes and aborts, including the killed-by-signal text. Two behaviours have no test. One is a name that resolves only through a module's __getattr__. The old benchmark looked functions up with PyDict_GetItemString, which would not see such names, so the bridge's own lookup probably needs a check to make sure it goes through attribute access. The other is a script that fills its output stream.

I am adding each case as a row to the suite it belongs to, not writing separate tests, so the existing harness and message matching apply as they do for the other rows. The module_getattr row expects 6 to become 12 with no message. The FillsOutput row goes in the failure suite but expects the result 6. It also expects the exact text "\nscript-menu: the script's output could not be written in full\n", leading newline included, so the diagnostic starts on its own line after the truncated output. I still need to add the fixture scripts (a module_getattr module and a FillsOutput function), and to confirm the bridge prints exactly that message.